Several test sources no longer match the project's formatting style. Long string concatenations, test-case initializers and call arguments are wrapped by hand in ways the formatter would lay out differently, and include blocks are ordered inconsistently. So any formatter run over these files rewrites them, and those style-only changes get mixed into unrelated work. The test files should be brought into the formatter's layout with no change in meaning: every expected string, case name and argument stays byte-for-byte the same, and every test keeps checking exactly what it checks now.

The remind-output test file builds its expected XML and JSON from shared constants such as kFirstXml, kTwoXml and kTwoJson. It then runs a table of cases, each made of a name, a brace-initialized remind description, an expected XML string and an expected JSON string. In several entries the name and the whole initializer (for example `{0, 0, 1, COleDateTime(), COleDateTime(), L"", 0}`) sit on one line that runs past what the formatter allows. kTwoXml is also split after its second `+` instead of after the `=`. None of this is wrong at runtime, but the formatter output and the checked-in text disagree.

I want these files to match the formatter exactly rather than fixing the layout by hand case by case. A hand fix would drift again as soon as someone formats the file. The same mismatch shows up elsewhere in the test tree. The field dump in the parse tests has an overlong `if` and an unaligned `defaults` table. The host tests have hand-wrapped `EXPECT_EQ` concatenations and an `Example` body split over three lines. The runner file has an include block where its own header should come first and gtest should sit among the other angle-bracket headers. So I treat this as one pass over all the affected test sources, not as edits to this file alone.

The main risk is silently changing a string. Adjacent wide literals and `+` chains are only re-broken, never joined or split in their text. I need to confirm that no literal's contents move, especially the ones with escaped quotes, `&apos;` and the Chinese messages. In the table, each case keeps the same four members in the same order; only the line breaks around the initializer move. Moving the runner header to the top of its file could expose a missing include inside that header. That is worth building to check, and if it does break I fix the header, not the order.

Nothing outside the tests needs to change, since no production code or build setting is involved. I leave the numeric literals, the COleDateTime arguments and the expected outputs alone. Any real discrepancy I notice while reading belongs in a separate change.

As for verification, the existing tests are the pin. They should compile and pass with identical expectations. Running the formatter over the touched files afterward should produce no further edits, which shows the layout is now stable.